The NC worker threads of both controllers are not stopped by the server's shutdown, so they can still be running and touching their controller as the process ends. The server should stop every NC thread when it shuts down. Separately, the card owner's parser-state callback has the same name as the controller's own setter, which makes calls hard to read.

NcControllers keeps a static array of two controllers, created with new and never destroyed. That is the right lifetime, because a worker thread may still look at its controller during exit. But nothing ties these controllers to the server's shutdown, so their threads are never told to stop. I'll build the array in an initializing lambda, which runs once on first use. The lambda registers StopAllNcThreads through server::SetNcShutdown from core/nc_hooks.h. The controllers stay leaked on purpose. Registering inside the static's initializer runs exactly once and stays thread-safe without a separate flag. I also make the array const and switch to std::array, which probably needs the <array> header checked.

NcControl privately overrides NcCardOwner::SetParserState(unsigned, int) and forwards to its own SetParserState(unsigned, uint32_t). Having two overloads that differ only in signedness is easy to misread. I'll rename the interface method to RequestParserState in NcCardOwner and in NcControl, and have NcLibraryCard::SetParserState forward to the new name. A test should check that the hook is registered once the first controller is touched, and that a card's state request still reaches the controller.